The run note records which project a run belongs to and whether its solver ended. Writing it does not yet make it survive a crash or power loss. The note could then come back empty or missing, or never take its name, and the restarted program would misjudge what its predecessor left. Writing the note should put it durably on disk, and a failed flush should fail the write.

As I read write_run_note, it probably writes the bytes to a temporary file beside the note and renames it into place. Neither the file nor the folder is synced, so the rename can reach the disk before the data does. After a crash, the note's name could then point at an empty or partial file, or the rename itself could be lost. The note is what a restarted program trusts to decide whether to put kept results into a project or to leave them to the user beside it, so it has to be on disk once the write reports success. I still need to check how the note is written today before relying on this.

The order matters. I sync the temporary file before the rename, so the note's name never lands on missing bytes. Then I sync the folder after the rename, so the new name itself persists. Syncing only after the rename, or only the file, leaves one of those two windows open. Either sync failing must make the write return false, not be ignored.

The test pins this down through a sync watcher and a rename hook. At the moment of the rename, exactly one sync has happened, and it is of a file in the note's own folder. That is the temporary file, which has to be in the same folder for the rename to stay within one file system. After the write, there are exactly two syncs, the second being the folder. Failing the first sync, then the second, each makes the write return false.